When a tree is large, the window hands its drawing pass to a background thread, and any newer change throws that pass away. A discarded pass uses no random numbers, so the same run of changes gives different trees depending on machine speed and how quickly the user moves a control. The test for "large" also counts only branch steps, and the window gives no sign that a tree is still being drawn. The generator should go through every pass the user asks for, in the order asked, wherever each one runs. The window should also show that work is under way and how far along it is.

Today PassRunner decides where a pass runs by checking BranchStepBound(params) against kLargestPassAtOnce. A pass under that bound runs at once on the calling thread. A pass over it becomes a Job for a hand-rolled worker thread (mutex, two condition variables, a queued slot, a delivered slot), starting from RandomState() as it stands. A later Run sets stopRunning, and StoppableRecorder throws PassStopped out of the engine, so the overtaken pass is dropped and never consumes its random numbers. The pass that replaces it starts from the same generator state. Which trees the user ends up seeing therefore depends on timing, and a sequence of changes cannot be replayed to the same pictures. The cut-off is also crude: the constant's own comment says the cost of those steps varies with winding and leaves.

I want ordering, not overtaking. Once one pass goes aside, every pass asked for after it goes aside too and queues behind it. Each queued pass takes up the generator state and canvas fill where the previous one leaves them, and the window's generator continues from where the last one ends. Start therefore takes an optional state and an optional fill. A value is present only when it is already known: when nothing is pending, or when steadyState fixes the state. An empty value means the pass chains on the one before it. Cancelling the stale pass and restarting would be cheaper on CPU, but it is exactly what breaks reproducibility, so I accept running every pass. The decision to go aside moves to a cost estimate, RunsAside(recipe) as PassCost(recipe) > kFrameOfWork, so that leaves and winding count.

The threading itself goes into an AsideWorker. It takes passes in order, reports a share of the work done, and calls back when results arrive; the callback is posted to the runner's thread through a queued invokeMethod. TakeArrived then adopts the finished passes in order. PassRunner keeps a simple pending count, exposes Busy and Progress, and emits busyChanged when passes first go aside and when the last one arrives. The window connects that signal to a busy bar. finished now means the last queued pass has arrived, and the paint that shows it runs no pass. The old showing flag and TakeShowing become a ShownState, and a Paint method decides whether the paint runs its own pass or only shows the picture there is. The destructor's stop-and-join logic goes away from this class, and Finish now waits for every queued pass, not just one.

The pass counters move into the runner as a PassCounts member, so the window no longer increments them itself. Run also takes the window's old job of counting all passes and passes with a tree. On the window side, Sylvanor1 calls passRunner->Run directly, and the bookkeeping for taking a change back moves to UndoHistory. That handling of steps needs a look, because a queued pass does not know its start state when it is asked for.

There are edge cases to get right. With steadyState set, a queued pass still starts from that fixed state and does not chain. With nothing pending, the fill comes from the canvas; behind queued passes it has to come from the previous pass. Show still works out a recipe from its own state and fill, and I need to check how it interacts with passes still queued. A paint that arrives while passes are busy must show the last finished picture and must not start a pass from a generator state that is not yet settled.

For tests I am adding an asked vector that records each recipe Run is asked for, with the state left at 0 when the pass queues behind passes already pending and steadyState is not set. A test can then drive a mix of cheap and costly changes, call Finish, and check that the final generator state and pictures match the same sequence run entirely in place. Further tests should check that Busy and busyChanged go true and then false, and that counts.all and counts.withTree count every asked pass exactly once.